When recovering full-speed USB traffic from captured samples, decoding slows down badly on lines whose edges cross through SE0 or SE1. The fast path, which takes eight plain bits at once, fails on almost every try there, yet it is tried again at every single bit. The wasted work adds up on noisy or slow-edged captures. I want recovery to stop retrying the fast path where it cannot succeed and to resume it only where it might, so that such captures decode about as quickly as clean ones. The decoded output must stay exactly the same.

Right now `takeEightPlainBits` loads sixteen sample bytes and masks them to the line bits. It splits them into the first and second sample of each of eight bit times. It gives up if the two samples differ anywhere, or if any byte shows D+ equal to D-, meaning SE0 or SE1. It also gives up when `pushEightCodes` refuses the eight codes because stuffed bits stand in the way. In `recoverFullSpeed`, whenever the Late lean and `wideBits_` allow it, the `while` loop calls it at every position. On failure the bit-by-bit path takes one bit, and the fast path is tried again at the next bit. On lines whose edges routinely pass through SE0 or SE1, nearly every one of those tries fails, and each try costs a full SSE load, the packing and the compare.

The failure already holds the information needed to skip ahead. If byte k of the window is not plain, then every eight-bit window that begins at or before k also contains that bit, so all of them must fail. I plan to build a mask of the bytes that are not plain by OR-ing `first ^ second` with the complement of the J/K test, restricted to `kAll`. The highest set bit of that mask, divided by 8, gives the last bad byte, and I report it through a new out parameter, `lastNotPlain`. When the samples are all plain but `pushEightCodes` fails, the obstacle is stuffing, not a bad byte. That does not rule out later windows in the same way, so I report 0 and keep the current behaviour of trying again at the next bit.

The caller keeps a counter, `oneByOne`, which the failed call fills in. On each later pass through the loop, if it is nonzero, I decrement it and skip the fast path, so the bit-by-bit code handles those bits. I check the count as follows. The failing pass still takes bit 0 one by one. Then k more passes take bits 1 through k. The first retry therefore starts at bit k+1, which is the earliest window that can succeed. The out parameter is written only on failure. When the loop stops because of `kFullSpeedLimit` or `kFullSpeedMaxCodes`, the counter stays 0.

I prefer this to a fixed back-off or to scanning forward for the next plain run. A fixed back-off could skip windows that would succeed, which changes nothing in the output but wastes speed. A forward scan duplicates work the mask already did. Using the highest bad byte skips exactly the windows that are sure to fail, and no others. I still need to look at whether the bit-by-bit path can move `p` by other than one bit time, for example on a clock slip. In that case a leftover count would refer to stale positions and might need to be reset there. Because the skip only declines tries that are certain to fail, correctness should not depend on that, but efficiency might.

Tests should pin down that recovered codes are identical with and without the skip. They should use captures with scattered SE0/SE1 samples, with mismatched sample pairs at each of the eight byte positions, and with stuffed bits that make `pushEightCodes` fail. It is also worth checking that a bad byte at position 7 still lets the fast path resume right after it.